Tests that drive the GPU loop currently fail or crash on machines without a usable CUDA device, such as CI runners and laptops. Only those tests should be skipped cleanly there. Host-only tests should still run, so the suite stays usable everywhere.

This file compares the GPU loop with the host-only loop. It does that by calling runLoop(c, false) and runLoop(c, true) inside a plain TEST_P on BothLoops. Nothing checks first whether a device exists, so on a machine without a GPU the test fails instead of being skipped. The same gap shows up in the other device-bound tests: contact holding, resting on a plate, mass scaling, cycle paths, kept buckets, and the deck cases. I'll put a shared header, tests/deviceTest.h, in place of the direct gtest include. It will provide DEVICE_TEST and DEVICE_TEST_P, drop-in versions of TEST and TEST_P that skip when no device is present.

A macro is better than a GTEST_SKIP guard copied into every body. The check lives in one place, and it cannot be forgotten in a new test. It also leaves host-only tests, like UnknownMaterialRefusesTheDeck, as plain TEST. The header has to bring in gtest itself, because these files no longer include it. The macro must keep INSTANTIATE_TEST_SUITE_P working with BothLoops. The check to pin down: on a device-less machine this test reports as skipped, not failed, and with a device it runs as before.